Checking a document that arrives on a file descriptor should not require holding the whole input in memory, and it should not build a tree when only the verdict is wanted. What we want is a check that reads the descriptor in pieces and checks values as they arrive. Its answer must always match the full tree parse of the same descriptor: the same verdict, and the same read failure or "file too long" error, even when the document's first error comes early. On a pipe it must consume no more than limit plus one bytes.

Right now `parse_into` takes a buffer and a length and opens the reader on memory. The `check_each` mode sets a flag on the builder so that each top-level value is checked and then dropped. The descriptor entry point, `klp_dom_parse_fd_policy_ex`, probably gathers the bytes up front. That means a read failure or an oversize input is known before any parsing starts. To check a descriptor without keeping the whole input, I let `parse_into` take a `klpx_source_t` and open it with `klpx_open_read_source`. I also replace the per-value flag with a check-only builder mode, `klp_builder_check_only`, so no value is kept.

The tricky part is precedence. The tree path sees the whole input first, so a failing read or an input past the limit wins over the document's verdict. A streaming reader stops at the first syntax or check error, possibly long before the end. If I report that error at once, a descriptor that would later fail to read, or that is one byte too long, gives a different answer from the tree. So after the reader stops, the check still has to drain the descriptor up to the limit. Only then may it settle on the verdict.

The simpler option is to read the descriptor into a buffer and reuse the memory path. That gives the same answers with no effort, but it keeps the very memory cost this work is meant to avoid. It also builds no streaming path at all. I'll keep the draining bounded instead. On a pipe the check reads at most limit plus one bytes, enough to know the input is too long, and leaves the rest unread. With a limit of 10 and 100 bytes written, 89 bytes must remain in the pipe afterwards.

The test compares the check against `klp_dom_parse_fd_policy_ex` over the same content, and uses the `ReadScript` seam to vary the read sizes and inject a failing read. The cases cover:
- a document whose duplicate key sits after 70000 blanks;
- one whose error is at the start, followed by 300000 blanks;
- limits equal to the size, one below it, and far below it;
- a read failure placed after the first error;
- a truncated document where the reader itself reports the error;
- an empty input, with and without a failing read.

For each case I require three things. The check succeeds exactly when the tree is built, the error codes are equal, and when both succeed the verdict equals the tree's `parse_error`.

Apart from this, a generated-document test should pit the check against the tree on arrays with faults planted at every depth. That exercises which of several faults is reported first. The draining loop still needs a look for short reads and for how a zero limit is treated. Zero probably means the default and not "nothing allowed".